The endgame solver trusts the empty-square list its caller passes in. If that list leaves out a square that is still empty, the solver never tries the moves on that square. It can then report a pass or a wrong score, and nothing signals the error. The same blind spot affects the last-ply evaluation. The solver should give the same result as if it had been handed a complete list. The common case of a correct list must not get slower. Separately, scoring the final empty square should not cost an extra board copy.

Today `solveMoves` and the evaluation loop inside `solveLastPly` walk the caller's `empties` list. They skip squares that are already occupied and try every remaining move. Nothing compares the number of empty squares they saw with `counts[2]`, the board's own count of empties. A list that is too short therefore narrows the search without any trace. When no move is found, `best` stays at `SCORE_NO_MOVE`, and a position that has moves gets handled as a pass.

Rebuilding the list at every node would fix this but charges every node for a rare mistake. I would rather count the empty squares seen during the loop I already run. That costs one increment per empty square in the list. If `seen < counts[2]` once the loop finishes, I build the full list with `buildEmpties` from the empties header and search the node again. A `listChecked` flag with a default of false stops the retry from checking itself again. For the last-ply case I move the evaluation loop out of `solveLastPly` into its own function, `evaluateMoves`, so it can recurse the same way. The single-empty branch keeps its `firstEmpties` path and still returns `SCORE_NO_MOVE` when the square cannot be found or played.

The retry has to use the window the caller gave me, not the one the first pass left behind. The loop raises `alpha` through `improve`, so I save it as `windowAlpha` before the loop starts. The counts must also be the node's own when the retry begins. Every `applyMove` in `solveMoves` is matched by an `undoMove` before the next step, and `evaluateMoves` only works on a copy, so `counts` is intact once the loop ends. Early exits on a cutoff or a marker value return before the check runs. That is acceptable, because a cutoff or marker decides the node whatever squares the list left out. Only a loop that runs to the end gets checked.

In `lastSquareValue`, each call to `boardFlipCount` presumably copies the board just to count flips. The child at that point is scratch, so I take it by non-const reference and play the moves in place with `boardPlayInPlace`. I first return `scoreFinal` if `last` is not actually empty, because playing onto an occupied square would corrupt the result. If the opponent's reply flips nothing, that move still leaves a lone disc on the board, so I clear `last` back to `kEmpty` before trying `side`. If `side` also fails, the board is left dirty, which is fine only because the caller discards it. Every caller, probably through `solveChildLastPly`, which takes `const Board&` today, needs a look to make sure it passes a board it can give up. I also need to confirm `boardPlayInPlace` returns the same count convention as `boardPlay`, where a value of 1 or less means no flips.

The callers elsewhere now build each child's counts from the parent's counts and the number of flips, instead of counting the board again. That makes `counts[2]` the value this check relies on. Those incremental updates should be reviewed so the check never fires falsely.

Tests should solve positions with a deliberately truncated list and with a full list, for both `solveMoves` and the last ply with several empties. The two results must match, including a case where the only legal move is on the omitted square. Other tests should pin down the window restore with a first pass that raises alpha. For the last square, cases should cover an opponent reply that flips, a fallback to `side`, neither side able to move, and an occupied `last`.